When a Geldlog window has the budget file open and `geldlog begroting zet` changes that file in the meantime, saving from the window writes the window's own copy of the budgets over the file. Whatever the command stored is lost without any notice. Both should survive instead. Budgets that the other Geldlog added, changed or removed should stay as it left them, and the changes made in the window should be applied on top. This matters because the command line and an open window are meant to be usable side by side on the same data folder.

Right now the constructor of BegrotingBestand reads the file once into m_begrotingen. Bewaar then only copies a damaged file aside, if m_opzijZetten asks for that, and writes m_begrotingen through writeFileSafely. Nothing records what the file looked like when it was read, and nothing checks it again before writing. So any change made on disk by another process gets overwritten.

The fix is to remember two things: what the file held when it was last read or written (m_gelezen), and a FileStamp taken at that moment. In Bewaar, if the stamp differs and the file still exists, I read it again. If that read is clean, meaning no I/O error, nothing unrecognised and no damaged lines, I take the disk version as the base. I then replay onto it only the window's own edits, found by comparing m_gelezen with m_begrotingen, through a new Begrotingen::NeemOver. That method goes over the union of keys from both versions. It sets each entry the window changed or added, and erases each entry the window removed. Keys the window never touched keep the disk value. This is a three-way merge, which I prefer to "disk wins" or "window wins" because it keeps both sides' edits. When both sides change the same description, the window's edit wins, which seems right because the user is saving it now.

If the file on disk is unsound now, I leave it alone and write the window's version as before. After a merge, m_opzijZetten is cleared, because the other writer has already replaced the damaged file and kept it aside itself. After a successful write, m_gelezen and m_stempel must be refreshed, so that a second save does not merge against stale data. The test should have two `zet` commands run between the window's read and its save. One adds Boodschappen, the other removes Huur by setting it to 0. The window edits Kleding. All three results must appear in the file.